The interpreter's hot paths for allocating and releasing pool cells, and for moving the value stack, run slower than they should. The compiler reloads the free-stack top and the task's stack top from memory after every store into a Value. The hot paths should keep these counters in registers, so interpretation gets faster with no change in behaviour.

Today freeTop_ in ValuePool is an int32_t, the same width as a Value's 32-bit payload, so under type-based alias rules any store to v->i can modify it. The same holds for ScriptTask::top, which is a plain int. There is also a separate live_ counter that tryAlloc bumps on every cell it hands out and release on every call, which is one more aliasable int32 store per operation. I am widening freeTop_ and top to intptr_t. Then no Value store can alias them, and the compiler can keep them in registers. live_ goes away, and live() is worked out from fresh_ minus freeTop_ minus dropped_.size(). That gives the same count of handed-out, unreleased cells, provided dropped_ only ever holds released cells numbered at capacity or above.

In this file, the loops in build and growFreeStack that run up to freeTop_ need an intptr_t index, so the comparison does not mix signed widths and the loop can run over the full range. Elsewhere, popTo's base and frameBase() become intptr_t to match top. Tests should check that live() still matches the number of allocations minus releases across a rebuild to a smaller capacity, where cells end up in dropped_. They should also check that growing the free stack keeps every entry.